When no saved state places the floating palette, it is set beside the main window when the window is shown. The desktop may then move the new window elsewhere, and the palette stays behind, detached from the window. A palette the program placed should follow the window until the user moves it.

Today PlacePaletteByWindow moves the floating palette to a fixed offset (kPaletteX, kPaletteY) inside the central widget, mapped to global coordinates, and then shows or hides it. That happens once, when the window is shown. Many desktops set the final position of a new window only after showing it, so the palette ends up at coordinates that no longer match the window. I'll record in a std::optional<QPoint> where the palette was last put. I'll override moveEvent so that, while that value is set, the palette is placed again after each window move.

The hard part is not overriding the user. If the palette was docked, or its position differs from the recorded one, the user has moved it. In that case I clear the optional and never touch the palette again. Only comparing positions tells program placement from user placement without extra hooks. Tests should check three things: the palette follows an early window move, it stops following once dragged or docked, and it does nothing when the palette bar is missing.